With a TCP connection to the sequencer open and the button reading "disconnect", if the peer drops the link and no receive tick has noticed it yet, clicking the button does not just close the dead link. It can open a fresh connection, which is not what the operator asked for. The click should close the broken connection, leave nothing open, and reset the button and port panel. Separately, the address field should take only a numeric address. A host name or an empty field should be refused at once with the usual connect-failed message, not after a slow lookup or connect attempt.

Today Bn_ip_connClick branches on TcpConnected(). If it is true, the click disconnects. Otherwise it sets Port to kTcpPort and Host from Ed_ip_address and, if TcpConnected() is still false, calls Connect. My guess is that TcpConnected() reports false once the socket is broken. So a link the operator still sees as open, with the caption "disconnect", falls into the connect branch and dials the sequencer again. This happens when Timer_read232 is off, as it is after a failed serial open, because then nothing closes the broken connection before the click.

The fix is to decide "was connected" by asking IdTCPClient1->Connected() directly. If that throws TcpError, the break itself counts as connected, so the click takes the disconnect path. I prefer this to rewriting TcpConnected(), because other callers probably depend on its current meaning. The else branch can then call Connect without the redundant inner check. Related to this, Set_Serial should stop the receive timer only when the port cannot be opened at all (OpenFailed). A port whose line settings the driver refused is closed again and leaves the timer running. That keeps this scenario limited to the real open failure, and the serial test for a missing port moves to COM0.

For the address, a name such as "localhost", an invalid domain, or an empty string must fail fast with "connect failed, please check it!". Where that check belongs, probably in the TCP client's Connect or in how Host is parsed, still needs a look. It must not reach name resolution. The form also now exposes its link state through Link(), so the existing test reads Link().ReceiveTick() instead of RxTick.

One test pins the broken-link click. It connects to a LoopbackPeer, disables Timer_read232, closes the peer, and clicks. The caption must return to "connect", the panel to "Port:", IdTCPClient1 must report not connected, peer.Accept must see no new connection within 300 ms, and no message box may appear. Another test loops over the three bad addresses. Each click must finish in under 500 ms and show the failure box, which gives three boxes in total, and the listening peer must accept nothing.